Calls to the native `select` on a map go through the full call machinery. This holds even when the call is a plain lookup: a word or argument naming a map, and a key that is a literal, a word, an argument, or one of those combined with an integer literal. The call's arguments get read into cells, checked, and run as an action frame for each lookup. This makes map-heavy loops needlessly slow. Such lookups should produce their answer directly. The observable behaviour must stay the same: errors, stack-overflow timing, a redefined `select`, or an op! picked up by look-ahead all still take the ordinary path.

Right now, when the compiler sees a native call with a parity site, NATIVE_PUT and NATIVE_SELECT share one branch and both become OP_MAP_ACCESS through map_access. That instruction still leaves the argument reads and checks to run between the open and OP_NATIVE_RUN. For select, the common case is a target that is just a word or argument and a key that is just a literal, word, argument or a fused operator-with-literal read. In that case all of that work is only there to compute two values the runtime could find by itself.

My plan is a stricter recogniser, select_direct, that I try first for NATIVE_SELECT only. When it fails, the call falls back to the existing map_access branch, so put and unrecognised selects keep their current code. The recogniser checks three things. There are exactly two argument entries. The first entry accepts TYPE_MAP. The second takes every pushed value. Then it scans the instructions from at + 2 up to run_at. OP_CHECK_ARG on cells off + 1 or off + 2 is skipped. The very first instruction must be an OP_WORD or OP_ARG writing off + 1. After that comes a single key read into off + 2 whose op passes direct_key. At most one OP_END_CHECK (the look-ahead check) may sit before the key and at most one after it. Anything else means the call keeps its old form.

I'm leaving comparison-producing fused ops out of direct_key on purpose. A logic value is no key a map holds. Only the numeric-yielding forms (OP_WORD_OP_LIT, OP_ARG_OP_LIT, OP_ARG_ADD_LIT, OP_ARG_SUB_LIT) and the plain reads count. Rebuilding the fused op via interpreter::fast::compute at runtime only works when the operator word still holds the same op. key_again checks that with same(*op, in->k2).

One subtlety concerns the look-ahead check recorded before the key. If the word that check looks at is the very word the key reads, then the key read itself already refuses an op!, so the check is redundant and I drop it. key_reads decides this. For OP_WORD it compares the word directly. For OP_WORD_OP_LIT it compares the operand constant at p.consts[c]. For argument reads it matches the word by context and index against the key's slot b. The surviving check indices go into the instruction's e and check fields, and the target and key instruction indices go into b and c, so the runtime can re-evaluate them with checked_again and key_again. The continuation d is run_at + 1, which skips the native run entirely.

The runtime side has to bail out whenever the real call could behave differently. The function word may no longer hold the select action. The call stack may be at its limit, and the overflow must happen where the open would raise it. The target may not be a map!, a word may be unset, or a look-ahead may now see an op!. Keys are limited to integers the leaf takes, chars, any-string and any-word types, so the lookup neither allocates nor raises. On failure, the fallback has to run the ordinary path from the next instruction, and nothing but the answer cell may have been written. I still need to confirm that in the VM dispatch for the new op.

Tests should cover several cases: a select with literal, word, argument and arithmetic keys returning the same results as before; missing keys giving none; a redefined `select` taking the slow path; a non-map target raising the usual error; an operator word rebound mid-loop; a key word later set to an op! for the look-ahead case; and deep recursion overflowing at the same point. Selects with refinements, or with extra reads such as a path or a nested call as the key, should keep compiling to OP_MAP_ACCESS.